When the workflow canvas has no nodes, it shows a blank grid with nothing to say how nodes get there. The editor adds no nodes itself; they come from loading a workflow file or flow description. An empty canvas should explain this in a centred hint. The hint should hide once nodes exist and return if they are all removed. It must not block panning or other pointer work on the canvas.

Right now WorkflowCanvas paints everything itself. It watches workflowGraphProvider only to call update(), so an empty graph is just an empty grid. I want a small child widget, WorkflowEmptyHint, placed in the middle of the canvas. A QVBoxLayout with Qt::AlignCenter keeps it centred through resizes without me placing it by hand in resizeEvent. Painting the text in the canvas painter would also work, but a real widget with a QLabel is easier to style and lets a test read the text back. I add a second watch on workflowGraphProvider that sets the hint visible exactly when graph.nodes is empty. That way the hint follows every change: nodes loaded, or every node removed. The header needs a forward declaration and an m_emptyHint member.

The risk is pointer input. A child widget over the centre of the canvas would swallow the drag that pans the view. The hint widget itself probably needs to be transparent to mouse events, which I still need to check. The test should find the hint by object name and check that it is visible and that its text is the Chinese line pointing to the 「加载」 button. It should then drag from the hint's centre and expect the viewport to pan by the same offset. Finally it should install three nodes to see the hint hide, and remove them to see it return. A screenshot of the empty state fixes the look.